The AVX2 block decoder is slower than it should be on hex text broken into lines, such as xxd -p output. For blocks that hold line feeds, the per-block bit logic that finds pair starts limits throughput. Part of that cost goes to handling NUL bytes and to classifying the byte just past the block, even though most real input has no NULs at all. The common line-broken case should decode faster, and the output must stay exactly the same.

Today each 64-byte block in decode_blocks_avx2 builds the lf and nul masks and calls pair_starts(lf, nul, is_text(p[block_size]), carry). Two costs sit on the path that bounds blocks with line feeds. First, is_text on the following byte compiles to compares and flag juggling. Second, pair_starts always carries its NUL terms, even when the block has no NUL and we are not skipping a line. I plan to turn is_text into a constexpr 256-entry bool table built from is_text itself. That way the classification cannot drift from the function, and a lookup costs only loads. I also plan to branch on nul == 0 && !carry.skipping. When that holds, I pass a literal 0 for nul, so the inlined pair_starts can fold the NUL terms away. Otherwise I keep the full call.

The skipping check matters because a line already being skipped may depend on the NUL logic even when this block has no NUL. I should confirm in pair_starts that a zero nul with skipping false truly gives the same result as the general path. The AVX-512 decoder gets the same table and a separate line-block loop. Here I keep it to one branch, because the AVX2 loop also has the long-line path that needs a look. Tests should compare AVX2 output with the scalar decoder on inputs without NULs, on NULs that start mid-block, on skipped lines that carry across blocks, and on every value of the byte after a block.